The run report written with --report= is not covered by the guarantee that output files are created fresh with mode 0644, whatever stale files, foreign ownership, default ACLs or umask were there before. It should get the same treatment as list.out, result.out and the others. The existing output files should also keep mode 0644 under a restrictive umask such as 077, so other users can still read every output.

Today the Fault test OutputFilesAreMadeAfreshWhateverWasThere goes through several cases: another user's stale files in the run user's directory, stale files with umask 000, and a default ACL that gives another user write access. For each case it removes the known outputs, sets the case's umask around the run, runs on info.txt, and checks that list.out, ssdid.out, result.out and result-1.out end up with mode bits exactly 0644. The report file is never requested, so nothing checks how it is created. It may be opened through a different path that honours the process umask or reuses a stale file. I need to look at the report writer and probably route it through the same fresh-create, explicit-mode logic the other outputs use, rather than patching permissions afterwards.

For the test, I add run.json to both the cleanup list and the mode-check list, and pass --report=run.json on the command line. I also add a case with umask 077 using the plain stale setup. That pins down that the mode is set explicitly, not derived from umask, for every output including the report: 0644 must appear even when the umask would strip all group and other bits.